A drive page lets me adopt the maker's temperature figure, but I can't set a drive's alarm temperature to a value of my own or return it to the automatic one. I want to change one drive's limit from its page, with the result kept in the settings.

Today a drive page's limit line shows its text and, when the maker's figure is adoptable, a "Use …" button that calls adoptMakerLimit. There is no way to pick a value of one's own. I'll add a "Change…" button next to it, shown when the page's limit offers a change. It calls a new changeDriveLimit(scanPage), which asks through an askDriveLimit member. Asking needs three results: cancelled, automatic, or a number. So the answer is an optional holding an optional int rather than a sentinel value.

WindowServices gets an askDriveLimit function taking the owner and a desktop::DriveLimitRequest, the same way showMessage and askYesNo are injected. Tests can answer without a modal dialog. When the function is empty, the window falls back to its own DriveLimitWindow::ask. The layout has to fit two buttons at the line's right end, with the text wrapping before them. A test should click "Change…", check that the request is asked exactly once, and confirm the answer shows in the Drives list at once and is written to the drive-limits section of the settings.